Building the zone structure from a merge copies each zone into the structure, including its point list, which can hold up to 10001 points. With thousands of polygons this costs time and memory. Adding a zone should hand over its data without a copy, and nothing else about the result should change.

Today TStructureZonesOrvane::AddZone only takes a const reference, so push_back copies the whole TUneZone, ListePointsZone included. In BuildCompactedStructure the local zone Z is filled in, given its NbPts, and passed to AddZone, and after that the loop never uses it again. That copy is pure waste. The merge path in the polygon list builds zones the same way, and that path is being reworked to build zones by chunks, so it will probably want to move its zones in too.

I'll add an rvalue overload of AddZone that mirrors the const one: it catches bad_alloc and returns false, then updates FNbZones from the vector size. BuildCompactedStructure will pass std::move(Z). The const version stays for callers that keep their zone. A test should check that the structure made from the merge matches one made afresh, zone for zone, including NbPts on a cut outline.